The automation driver writes its state dump with Qt's own JSON serializer and reads scripts with an ad hoc open-then-readAll. The other JSON outputs are moving to one shared writer so escapes match everywhere, and file reads to one shared reader. The dump and the script load should follow suit, so dumps match other JSON output and a failed read is always reported.

Today `load` opens the QFile and, only if the open fails, reports "cannot read <path>: " with `file.errorString()`. It then calls `readAll()` without checking the result, so a read that fails after a successful open probably gets through as a truncated or empty script. I will call the shared reader on the QFile instead. It returns an optional byte array and fills in a problem string. The error keeps the same "cannot read %1: %2" wording, with that problem as the reason, and `parseScript` gets the bytes once they are known good. I keep the QFile local, as the fleet file reader does, so both callers look the same.

`dump` currently calls `toJson()` with its default, indented layout. I will pass the document through the shared JSON text function and name `QJsonDocument::Indented` explicitly, so the layout stays indented and only the escaping follows the common writer. The CLI listing test now sets the characters 0x80, 0x9b, 0x9f and 0xa0 against that writer.

A test here should check two things. The dump file holds exactly the shared writer's indented text for the same state. Loading an unreadable path yields the "cannot read" message and leaves `loaded_` false.